When the compiled-in media policy fails to parse, the failure is written straight to stderr with a hand-rolled fprintf, not through the project's logging. Other fatal startup failures in the preview code are moving to the shared logger. This one should report the same way before aborting, so the message lands wherever the rest of the diagnostics go.

Right now media_policy() parses media_policy_document() once into a function-local static. If the parse fails, it prints "compiled media policy: %s" to stderr via std::fprintf, using parsed.error().c_str(), and then calls std::abort(). That is the only reason this file includes <cstdio>. The neighbouring web preview policy and the start_or_die helpers are switching to logf from zerva/base/log.hpp. So I'll do the same here: logf("compiled media policy: {}", parsed.error()), with the error passed straight to fmt-style formatting, no c_str().

The abort stays, and so does the once-only static initialisation. Only the reporting path changes. I swap the <cstdio> include for <zerva/base/log.hpp>, and I need to check nothing else in the file still uses stdio. I'm assuming logf writes and flushes before returning, since abort follows immediately; that is worth checking in the logger. A test would be hard, because the path needs a broken compiled-in document and it aborts. A death test on the message text is the most that would make sense.